When the speech engine rejects a word, the error trap cannot say which word it was, so the report is much harder to act on. It should name the word currently in use, taken from the battle window's word libraries, in the desktop application.

RunApplication builds the error trap, the splash and the ApplicationWindows, and then creates every window through CreateAll. It never tells the trap where the current word comes from. The word being drilled lives in the battle window's WordLibraryState, which that window exposes through Libraries(). The trap has no link to it, so a word the speech engine rejects reaches the trap with nothing to name it by. Right after CreateAll succeeds, and before the main window is taken out, I want to call trap.SetWordSource(windows.BattleWindow()->Libraries()). It has to come after creation because the battle window and its libraries do not exist earlier. If CreateAll fails we return 1, so we never reach it with a null window.

I point the trap at the library state rather than copying a word into it. That way it always sees whichever library and line is current, even after the user picks another library. The trap probably holds a pointer, so I still need to check that the trap does not outlive ApplicationWindows in this function. The battle window test in the other file covers the trap naming the trainer's first due word under the bundled settings.